The General preferences pane has no way to switch indexing of tasks for desktop search on or off. The library reads that setting only as it opens, so changing it does nothing until Ordello starts again. The pane should offer the setting, store any change at once, and ask whether to relaunch now. Choosing Relaunch should quit the way a normal Quit does, with the library saving, and then start Ordello again. Choosing Later should only keep the setting.

The composition already wires quitting. The window's closeRequested calls AppDelegate::terminate. quitCancelled brings the main window back. exitRequested is forwarded as the composition's own exitRequested, and main ends the process with that status. Nothing carries the idea of "start again afterwards", and the preferences context has no way to ask for a relaunch. I need to add a relaunch callback to TDPreferencesContext and fill it in p_preferences() with a call to a new p_relaunch(). The General pane calls it when the person answers Relaunch.

p_relaunch() must not quit directly from inside the pane's modal question. The quit ends the library's scope, and the preferences controller is deleted along with it. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. That work sets m_relaunchAsked and then calls m_delegate->terminate(), so the relaunch goes through the same path as the person's Quit rather than a separate shutdown. The quit can still be cancelled, for example at an unsaved-changes question. On quitCancelled I clear m_relaunchAsked, so a later ordinary Quit does not restart the app. On exitRequested I copy m_relaunchAsked into m_relaunchRequested, which main reads through relaunchRequested(). After the clean-quit note, main calls TDStartWhenProcessEnds with the current pid, so the new instance starts only once this one has released the desktop bus.

A test should click the check box and confirm the setting is stored whatever the answer. It should check that the "Relaunch required" alert appears with the Relaunch and Later buttons, and that the callback runs only when the answer is Relaunch. It should also confirm that a change made elsewhere, such as a reset, updates the box without asking.